Several device-export tests are flaky on slow or heavily loaded machines. They wait for something to happen on a background thread, such as a callback running, a nested reply arriving, or status reports being counted, using a fixed number of short sleeps that adds up to one to four seconds. Then they assert. When the host is busy, the event lands after the budget runs out and the test fails, even though the code under test is correct. The tests should wait much longer before declaring failure, while still passing quickly when things work, so that CI results reflect real bugs rather than scheduler noise.

Each of these tests waits with its own hand-rolled loop, a counter up to some limit with a sleep per iteration. In SlowDataCallbackDoesNotHoldUpTheResponse it is 200 iterations of 5ms waiting for seen.inCallback. In DataCallbackMayCloseItsOwnDevice it is 100 of 10ms waiting for closeFromCallback to become -1. In NestedWaitsGetTheirOwnResponses it is 400 of 10ms for nested.done. In ExportsRacingACloseOnAnotherThreadAreSafe it is 300 of 10ms for statusReports to reach 10. After the loop, each test except the nested one asserts the same condition. The budgets are nominal and ignore how long sleeps actually take, so on a starved CI worker the total can run out before the reader simulation's threads ever get scheduled.

Rather than raising four different magic numbers, I want one helper that polls a condition against a wall-clock deadline on std::chrono::steady_clock. It would sleep briefly between checks and return whether the condition became true. Sixty seconds as the deadline is generous enough for a loaded machine. A healthy run still exits on the first poll that sees the condition, so the cost is only paid on failure. Polling every 5ms keeps latency low. Using a steady clock rather than counting iterations makes the bound independent of how badly sleeps overshoot.

With the helper, the loop plus assert collapses into a single ASSERT_TRUE or EXPECT_TRUE on the helper's result. Where a later step depends on the event, I use ASSERT_TRUE. The slow-callback test must have a callback in flight before it measures the response time, and the nested test reads nested.reply right after. In the other two tests the original used EXPECT, so I keep EXPECT_TRUE. One loss is that the old EXPECT_EQ on statusReports printed the actual count on failure, and a boolean doesn't. That seems acceptable for a timeout diagnostic. The lambdas read atomics or globals: nested.done needs an explicit .load() because it is returned as bool from a lambda, while statusReports == 10 compares the atomic directly.

The nested-wait test has a second source of timing fragility. WaitOnce issues an inner QRX_SendAndReceiveMessage with a 3000ms timeout, and the outer QRX_SendCommandStringWithProgress uses 2000ms. Both are real deadlines inside the library calls, not polling loops, so the helper doesn't cover them. I raise both to 30000ms so that a slow machine doesn't turn a correct nested response into an empty string. These values are upper bounds, and on success the calls return as soon as the reply arrives.

I leave alone the timeouts that are part of what a test asserts. Examples are the 300ms send that is expected to return "" in the nested test, the 2000ms send in the slow-callback test whose elapsed time is measured, the WaitForConnections(1, 2s) call, and the fixed 100ms sleep that checks no calls arrive after close. Stretching those would change or weaken what the tests prove. The fixed sleep is a negative check, so it can't be turned into a wait for something to happen.

The helper needs <chrono> and <thread> plus the chrono literals already in use for 300ms and 2s. Those are probably already included, given the existing sleep_for calls, but I'll confirm. The tests themselves are what pin this down. They should pass quickly on an idle machine and only fail when the awaited event genuinely never happens within a minute.